A peer can send any 32-bit value as a MIDI channel. Out-of-range channels such as 0 and 17 are already held to 1 and 16, but nothing checks the extreme ends of the range. Those should clamp the same way, and never wrap or land on a wrong status byte.

The table in EventsReachTheEnginesInputBeforeTheAnswer already pins that channel 0 becomes status 0x90 and channel 17 becomes 0x9F. Those values sit just outside the valid range, so they would pass even if the clamp did arithmetic first, such as subtracting one before comparing, or if it narrowed the value to a smaller type. With the lowest int32_t, subtracting one overflows, and narrowing could turn a huge value into something that looks in range. I still need to look at the clamping code to confirm it compares the full int32_t before doing any arithmetic. If it doesn't, I'll reorder it so the clamp comes first.

The test should pin exactly two cases. std::numeric_limits<int32_t>::min() must yield 0x90 and max() must yield 0x9F, each with the same note and velocity. That way only the channel varies against the nearby rows. Using the limits means the file needs <limits> included.